Window tests each keep their own copy of the teardown that ends all forms and flushes queued events, and the copies have drifted apart. Some delete leftover top-level widgets and some don't. Every window test should clean up the same way, so that each test starts with no windows open.

In this file, AjusteScriptTest::TearDown calls platform::Forms::endAll and then a file-local settle(). settle() runs processEvents three times, each time also sending deferred deletes. Nothing here deletes top-level widgets that are still around afterwards. Other window tests differ. Some only flush deferred deletes once before deleting every top-level widget. The history fixture also skips QDesktopScreenWidget. So whether a stray window leaks into the next test depends on which file the test lives in.

I'll move settle(), a closeAllWindows() helper and linesOf into one shared test-support header and include it everywhere they are used. closeAllWindows will end all forms, settle, and then delete the remaining top-level widgets. A plain delete over topLevelWidgets() breaks if deleting one widget takes another with it, so I'll hold the widgets in QPointers first. A deleted widget's pointer then reads as null, and deleting null does nothing. In this file the local settle goes away and TearDown just calls closeAllWindows. A useful test is that one test leaving a window open does not affect the next one.